The permutation tests only check that certain log messages appear somewhere in the captured output. They never check the severity those messages are logged at, or the exact shape of the timing lines. The fallback warning for an unknown etree order and the "graph not set" refusal could be downgraded from error, and the timing lines could lose their info level or their fixed three-decimal millisecond format, and no test would fail. The tests should pin the exact log level of each message and the full format of each of the four timing lines.

Today these tests use `log.contains(...)`, a substring check on the captured text. The unknown-layout test expects "Unknown etree order. Use post_order or level_order", and the refusal test expects "Graph not set. Please call setGraph() before compute_permutation()." Neither check looks at the severity. The timing test walks `log.lines()`, keeps the lines that start with "TARVO CPU ordering timing: ", asserts there are four of them, and checks a few prefixes plus the patches/q_edges fragment. A timing line could change level or number format unnoticed, and an error could quietly become a warning. Both are behaviour that people reading logs rely on.

The capture sink already keeps records as level/line pairs, reachable through `log.sink().records()`. A shared helper that returns the level of the first line equal to a given text, or `spdlog::level::off` when no line matches, gives one comparison that checks both presence and severity. Because the match is on the whole line, it is also stricter than a substring check, which is what I want here. The other test files can switch over in the same way. Writing the level loop inline in every test would be worse.

For the two refusal and fallback cases I expect `spdlog::level::err`. For the timing test I iterate the records directly instead of going through the helper. Each timing line is matched by prefix rather than by whole text, so the helper's exact-equality lookup does not fit. For each prefixed record I assert the level is info and collect the text. I then match each of the four lines against a regex. Every duration is written as digits, a dot, exactly three digits, then " ms". The integer fields (patches, q_edges, nodes, separator_vertices, blocks) are plain digit runs. `std::regex_match` anchors the whole string, so any extra or missing field fails. I build the ms fragment once and concatenate it into each pattern so the four patterns stay readable. This needs the `<regex>` include.

The "The final number of levels is: 4" line comes from `init_patches`. The `LogCapture` is currently constructed after that call, so the line is never captured. I move the capture before `init_patches` so I can assert that this line is logged at info level.

There are a few edge cases. `level_of` returns `off` on a miss, so a missing message fails with a clear level mismatch rather than a false pass. On the second loop iteration, each call gets a fresh `LogCapture` that is constructed before that call's `init_patches`. That keeps the "each call reports itself only" property intact, even with the capture now covering `init_patches`. The existing prefix and `q_edges` checks stay as they are, so the regexes add format coverage on top of the exact count values already pinned.

Finally, the test should pin these points. The error paths log at err. The level count logs at info. There are exactly four timing lines, all at info, in a fixed order, each matching its full format with three-decimal millisecond values.